zentil32-run's exit statuses say too little for scripts. When the setup library cannot be found, it exits with a generic 1 instead of qzutil's status 24. When Make32Printer installs nothing and returns 0, a script has no clear failure status to act on; it should exit 20, like qzutil install. A misspelled spooler backend, whether in QZ_SPOOLER_BACKEND or in system.ini [Spooler] Backend, should stop the program with status 16 before any export runs, and the message should name the bad setting. The suite's tests should pin all of this down.

Today the installed-tree tests for zentil32-run expect exit status 1 whenever the setup library is missing. That covers both the lookup cases that find nothing and the test that checks every searched place appears in the message. The shared exit-status table is being widened so that zentil32-run uses qzutil's numbers for the outcomes both programs share: 2, 16, 20 and 24. So a missing library becomes 24 here, the same as for install. I will change those expectations, keep the checks that each looked-at path appears in the output, and leave the lookup order itself alone.

Two outcomes have no test at all yet. First, Make32Printer run without a setup INI file installs nothing and returns 0. For a script that is a failure, so the program should exit 20. The output should still carry the "Make32Printer = 0 " line, so a person can see what the export returned. Second, the spooler backend choice. The selection tests now record what the unknown-backend report names. "nonsense" in system.ini and "cusp" in the variable are still reported as kAuto, but they are flagged, and a valid variable over a bad ini value is not flagged. zentil32-run should turn a flagged choice into exit 16 and name the offending setting. Falling back quietly to auto would hide a typo until printing goes wrong somewhere else.

To drive the backend cases, Run needs a way to put environment words before the program. I will give it an optional `environment` string, spliced in after the "cd … &&" and before the PATH assignment. Each caller supplies whole "NAME=value " words, trailing space included. That keeps the default call unchanged. Building the environment inside Run instead, or setenv in the test process, would leak into later tests, since popen inherits the parent's environment.

The ini case has one trap. If QZ_SPOOLER_BACKEND happens to be set where the suite runs, a valid value would override the bad ini entry and the test would pass or fail for the wrong reason. So that case runs under "env -u QZ_SPOOLER_BACKEND". I write system.ini with CRLF line ends and the typo "embeded". The expected message is "system.ini [Spooler] Backend=embeded", and the variable case expects "QZ_SPOOLER_BACKEND=cusp". The test writes system.ini into the temp root. I still need to confirm that the program, as started by these tests, reads system.ini from there. That probably comes from the test support's setup, but it needs a look. Each loop pass rewrites the file, so the first case gets an empty one.

What the backend test must pin down is not only the status. No export may run. With Get32OSVer as the command, I check that "Get32OSVer = " is absent from the output. A program that printed the version first and then failed would otherwise pass. The good library is placed in the library folder for both new tests, so a 24 cannot stand in for the status under test.

For the numbers, I will declare kExitUnknownBackend, kExitInstallFailed and kExitSetupLibraryMissing as local constants in the test file. That follows how the command-line test declares its own kExitUnknownBackend rather than using the header. The header comment about one table for the suite keeps them honest by hand. I will also extend the file's opening comment to say it now covers exit statuses too. The program itself, and how it maps the export's return and the backend check onto these statuses, changes alongside; the man page probably needs the same look.